Copying a group timer wrapper crashes when the group it points to has already been removed, for example along with its parent. Copying or assigning such a wrapper should simply yield an empty wrapper instead of touching freed memory.

Today both the copy constructor and the copy assignment of CGroupTimerWrapper guard only against a null m_Group before calling Clone(nullptr) on it. A group can be removed together with its parent, though. The wrapper's raw pointer then still holds the stale address, and the null check passes. Clone is then called on a dead object. Checking for null is not enough, so I want to ask CTimeManager whether the group is still alive. IsAlive is the natural authority for that. I am assuming it treats null as not alive, which I still need to confirm. If it does, that single check covers both cases.

I'll put the check in one small helper in an anonymous namespace and call it from both the constructor and operator=. That keeps the two paths from drifting apart. Assignment still calls Reset(nullptr) first, as before. One remaining question is whether Reset itself dereferences a dead group, and that needs a look. A test should remove a parent group and then copy-construct and copy-assign from a wrapper that held a child. The expected result is an empty wrapper and no crash. The test should also confirm that copying a live group still produces a distinct clone.